After a solve, the results CSV export, the DIMACS solution output and the text report each work out a total cost for themselves, from the workspace or from a recomputation. Nothing makes those figures match the total that the current solution actually carries, so two outputs of one run can report different totals. I want every output produced after a solve to show exactly the total of the solution it describes. Exact outputs must keep full precision even past 64 bits. The report should show that same value in its usual rounded form.

Right now `FormatResultsCsv` takes only the workspace and the lists. It writes its "total" row from `ExactTotalCost(ws)`. `FormatDimacsSolution(ws)` likewise finds its own total. `ReportContentOf(lists, ws, solution)` reads `ws.TotalCost`, even though it already receives the solution, and uses that solution only for the optimality line. The command-line solve path calls `kav::ComputeTotalCost(ws)` just before formatting so that these workspace figures are fresh. So three outputs take their totals from the workspace's flows, while a `SolutionState` that has its own `total` is sitting right beside them. The picture is already drawn from `CurrentSolution(session)`. Whenever the two sources differ, the outputs of one run can disagree with each other.

One fix would be to keep recomputing and make sure `ComputeTotalCost` runs everywhere first. That still leaves each formatter with its own idea of the total, and it depends on call order. I would rather hand the total in. `FormatResultsCsv` and `ExportResults` take a `const SolutionState&`, and the total row becomes `WideDecimal(solution.total)`. `FormatDimacsSolution` takes the total. `ReportContentOf` drops the workspace and takes only the lists and the solution. In the CLI, I compute `CurrentSolution(session)` once, pass it to the picture and to every formatter, and drop the call to `ComputeTotalCost`. The CSV source then needs the number-formatting header and no longer needs the DIMACS one.

The total is wider than 64 bits (`__int128`), so the CSV and DIMACS lines must print every digit. The report keeps its rounded display. It casts to double, as the results window shows `TotalCost`, and it goes through the existing `ReportContentOf(lists, double)` overload. A total of 2^70 + 1 is a good probe. Its exact decimal is 1180591620717411303425, and the report should show "TOTAL COST = 1.18059162071741E21". The status row still reads `ws.Infeasible`, and I'm leaving that as it is.

In this test file, every call to `FormatResultsCsv` and `ExportResults` now needs a solution. For the existing tests I pass `CurrentSolution(ws, LastSolveRecord())`. That keeps their expectations the same, as long as that solution's total matches the flows they set up, which the quoting test's expected "total,,,,,,3" line should confirm. The export tests compare the written file against `FormatResultsCsv` with the same solution argument. I need the headers for the report lines and the DIMACS format, because the new test calls both.

The key new test builds a small two-node problem with two links and takes the current solution. It then overwrites the solution's total with 2^70 + 1, a value the flows can't produce. It checks three things. The CSV contains "\r\ntotal,,,,,," followed by the exact digits. `FormatDimacsSolution(ws, solution.total)` begins with "s " followed by those digits. `ReportContentOf(lists, solution).totalCost` is the rounded E21 form. Because the total cannot come from the flows, the test catches any output that quietly recomputes its own figure. Because it is past 64 bits, it also catches any narrowing on the exact paths.

Other callers probably need a look too. These include the results window's Export button and anything else that calls `ReportContentOf` with a workspace, since the overload that took a workspace goes away. In the same CLI cleanup, the infeasible message now goes through `PrintReport` with `InfeasibleSolveWarning`, and the failed link is read from `status.Cut.FailedLink`. That touches this area but does not change what these tests cover.